The direction radios in the stop dialog (template 20) have no pictures. The sound and RP dialogs already show, next to the first two radios, the element drawn in its own direction and turned the other way. Users of the stop dialog can't see which way each radio means. It should show the same two cells beside its first two direction radios, laid out to suit its template.

Today Hsd_BuildDesc adds the three direction radios and then goes straight on to the style bar, so no cell images appear. The sound and RP dialogs each draw the pair themselves. They take Cell_Normalised of the code and add one image at the code and one at code ^ 1, offset vertically. Other dialogs, such as LFST, TP and DWX, also need the pair now. So I'd rather not copy those lines again. I'm moving them into a shared helper, Eld_AddDirectionCells, which takes separate dx and dy offsets. Sound and RP keep a vertical step, and layouts that put the second radio beside the first can use a horizontal step.

For the stop dialog the two radios sit side by side. I'm adding HSD_PIC_X 178, HSD_PIC_Y 111 and HSD_PIC_STEP 112 and passing the step as dx with dy of 0. The extra controls grow the descriptor. The stop dialog's build buffer probably needs a size check, as the DWX one grew. A test should check that two cell images follow the radios, at those positions, showing the normalised code and its opposite.